The socket layer needs tightening. Cancelling a host lookup that has already finished reports "invalid handle", the same as a bogus handle, so callers can't tell a reply is still on its way. Sending should not re-enter itself while messages are pumped. A failed local bind should be detectable. An idle socket must not keep waking the program.

Today the lookup worker's Cancel just answers whether live_.erase found the handle, and WSACancelAsyncRequest turns every miss into WSAEINVAL. A lookup that has completed, with its reply already posted, looks the same as a handle never issued. I'll have Cancel return an error code instead of a bool. A handle that is nonzero and below next_ was issued, so it gets WSAEALREADY. Zero or anything else gets WSAEINVAL. Then the caller knows to expect the reply message. I'll document this on the declaration, and callers of the cancel probably need a look to handle WSAEALREADY.

In the socket class, I'll add an FInTryToSend flag. Sending can probably yield to messages, and a write notification dispatched then could call TryToSend again. I'll add BindLocalChecked so callers learn whether the bind worked. I'll also note that PumpThreadMessages never waits. To let tests prove an idle socket doesn't spin, OnReadable and OnWritable count wakeups through ReadinessWakeups.

Tests should pin down three things. Cancelling a completed lookup gives WSAEALREADY, while a zero or unknown handle gives WSAEINVAL. The wakeup count stays flat for a socket with nothing to report. A bind failure is reported.